The Triage Queue reads its list when the shell starts, while it is still hidden behind another workspace. A file that reaches review later is missing until the user presses refresh, and the open queue does not pick up new arrivals on its own. The queue should be current whenever it is opened and should follow arrivals while it is open. Routing should reuse the existing address folder when the address is typed with different spacing or letter case, and keep the value as typed. The Dropzone's success notice should say where the file went.

In the shell tests, the Triage Queue step has the user press `refresh_queue_button` before `items()` shows the file waiting for review. The comment says it plainly: the queue loaded empty when the shell opened. The Dropzone step expects the notice "Organized and routed dropped lease.pdf", which gives no destination. The retry step after the backend is killed waits for `_totalDocsProcessed == 5`.

The cause is in `TriageQueueScreen`. Its constructor calls `_fetchQueue()`, and the shell builds every workspace at startup. The read therefore happens before anything has reached review. `_onBackendReady` refetches only if there was a load error or the list is empty, so the screen has no trigger when it is shown and none when documents change. I will stop fetching in the constructor. The screen will read the queue in `showEvent`, and on later showings it will refresh behind the current list. It will also listen to `AppConstants::documentsChangedRevision()` so that an open queue reloads when something changes. The other option is to have the shell call a reload whenever it switches workspaces. That puts screen-specific knowledge in the shell and still misses arrivals while the queue is already on screen, so the screen should handle it itself. The screen's own unit tests cover the finer behaviour: no GET while hidden, a refresh on re-show, and edits kept through a reload.

In the shell test, the refresh click goes away and the test just waits for one item. I will also add a test that opens the queue, waits until it is not loading and shows "clear", and then saves `memo.pdf` into the inbox. The item should then appear without any interaction and the view should switch to "working". The inbox save probably leads the engine to bump the documents-changed revision, but I still need to check that path end to end.

The same new test covers address routing. It takes the folder already holding `_leaseA`, such as Lease/123_Main_Street, lowercases the last segment, and replaces each underscore with two spaces. It sets that as `property_address` with `document_type` "lease" and approves. The memo must land exactly at that folder plus "/memo.pdf". Among the archive's top-level directories, the only one matching "ease" case-insensitively must be "Lease", so neither the address nor the type may create a parallel folder that differs only in case. This probably needs normalised matching against existing folders on the routing side. I still need to check where folder names are derived. The stored field should keep the user's spelling, and only the folder lookup should be forgiving.

Some knock-on changes follow. Adding this test files one more document into the shared archive, so the later retry check now waits for `_totalDocsProcessed == 6`. The tests share state in order, and that number depends on it. The Dropzone notice should name the destination. Because the subfolder depends on the extracted address, the test only pins the prefix "Organized and routed dropped lease.pdf into Organized_Archives/Lease/" and first waits for a non-empty notice. The error text and the reject prompt also stop naming FastAPI and SQLite. After a successful route, the next item in line becomes the selection, which the screen's unit tests reflect.

The edge cases the tests should pin down are these. The queue must not fetch while hidden. It must fetch on first show and refresh on each later show. An arrival while the queue sits on "clear" must flip it to "working". Doubled spaces and lowercase in the address must still resolve to the existing folder. Approving must empty the queue before the file is looked up in the archive.